In the game review list, the loss and dice columns mix whole and decimal figures. A loss shows as "3" in one row and "2,9" in the next, so the column reads as two kinds of number. Figures in a column should always carry one decimal ("3,0", "0,0"). Running text should still drop a trailing ",0". Rounding should also follow the same one-decimal rule the review uses to judge moves, so the figure shown and the verdict given always agree.

Today PointsEnMots rounds to one decimal through a local Arrondi (round of v times ten, divided by ten). It prints "%.0f" when the absolute value is whole and "%.1f" otherwise, swaps the point for a comma, and then writes the minus or the "+" from the rounded value so that "-0,04" comes out as "0". That suits a sentence but not a table column. The review list calls this same function for Perte and for the Blitz chance, which is why whole and fractional values sit side by side there.

I move the whole body into one internal Points helper. A flag decides whether whole values lose their decimal. PointsEnMots passes true, and the new PointsEnColonne passes false, so the column always gets "%.1f". That gives one formatter rather than a copy, and the sign rule stays the same in both. Zero still prints without a sign, as "0" in words and "0,0" in a column, and a loss that rounds to zero never shows a minus. Arrondi now calls ArrondiAnalyse, the rounding that Erreur and Imprecision use, so the text and the judgement cannot drift apart.

The review texts have to call the column variant for the loss and chance cells, with the typographic minus. A test should check that 3 gives "3,0" in a column and "3" in words, that 0 gives "0,0" in a column, that -0,04 gives "0,0" with no minus, and that a gain gets "+" only when signe is set.